When Ctrl+C arrives just as the build notices the stop and closes the current image unfinished, the CLI batch front end then says "every image so far is finished". That is false, because the last image was left incomplete. The message should say honestly that the current image was not finished.

TakeInterrupt picks its message from FJobOpen and FBatch->IsRunning(). ShowJobEnd clears FJobOpen as soon as a movie ends, whatever the outcome. So if the build sees the signal first and ends its image with TJobEnd::Stopped before TakeInterrupt runs, FJobOpen is already false. The batch is probably still running, so we fall into the "before the next image: every image so far is finished" branch, which is wrong for that case. I'll remember the outcome in a new member FJobStopped, set in ShowJobEnd from whether AEnd is Stopped. TakeInterrupt then checks it after FJobOpen and before IsRunning and prints that the current image was not finished.

I'd rather keep the stop as a separate flag than leave FJobOpen set after a stopped end. Other code probably relies on FJobOpen meaning "between start and end". FJobStopped is overwritten at every job end, so a later normal end clears it. Whether ShowJobStart also needs to reset it needs a look, but FJobOpen takes precedence while a job is open anyway. A test should stop the build first, then deliver the interrupt, and check the stderr wording. It should also check that an interrupt between normally finished images still gets the "every image so far is finished" text.